Dialogs built from a template paint whatever default background their window class gives them, not the button-face colour that dialogs are expected to show behind their controls. They should draw with the button-face colour and the usual arrow cursor, so they look like real dialogs.

Today CDialog::CreateFromTemplate registers its window class with AfxRegisterWndClass(0). That passes only the class style, so the class probably gets no cursor and no background brush. Whatever then fills the dialog's client area is not the button-face colour that sits behind dialog controls. The fix belongs in the class registration. I'll pass LoadCursor(nullptr, IDC_ARROW) and GetSysColorBrush(COLOR_BTNFACE), which means including SystemMetrics.h, where GetSysColorBrush probably lives. Painting the background inside the dialog itself would also work, but it would duplicate what the class brush already offers.

The same template path serves both child and popup dialogs, so both pick up the colour. I still need to check that AfxRegisterWndClass gives equal arguments the same class name, so each dialog doesn't register a fresh class. It is also worth confirming that the background erase really uses the class brush. A test could create a dialog from a template and check that its registered background is the button-face brush.